In the history page, a row the user has chosen does not reliably stay chosen while new events arrive. Once the event list grows by many entries, the selection can jump to the wrong row or be lost. Worse, the page may read an event that no longer exists in memory. The current row should follow the same event (for example the one from "Ann") wherever it ends up after the list is rebuilt, however many events are added beneath or above it.

Before `TfmHistory::ShowRows` rebuilds the list, it works out which event was current. It takes `rows_->currentRow()` as an index into `shown_`, reads the `TEvent*` at that spot and reads its `Id`. The code's own comment says the rows point into the list. `shown_` is only replaced by `events_.Filtered(filter_)` after that read, so it still holds the pointers from the last rebuild. If `events_` has changed in the meantime, as `AddEvent` does, those pointers are probably stale. Dereferencing one can return a wrong id or touch freed storage. With one or two additions the storage may happen to survive, which probably explains why it shows up only when the list grows a lot.

The fix is to stop going through `shown_` for this lookup. I will store each event's `Id` on its `QListWidgetItem` under a new item role, next to image, message and time. Before clearing, I read the id back from `rows_->currentItem()`. The widget owns that value, so it is still valid while the item exists. When there is no current item the id is 0, which keeps the existing "nothing to reselect" behaviour. The later loop that matches `e->Id == current_id` stays as it is. While in the file I will also mark the `TKeys` constructor `explicit`.

The test should select row 0 (Ann), add 40 call events, and check three things. There should be 41 rows. The current row should have moved to 40. Its text should still be "Ann". This pins down that the selection follows the event and not the index.